The limiter takes its per-frame true peak from a libebur128 state. That state is created at set-up and guarded by a mutex, which the audio thread locks for every block. Above 2,822,400 Hz libebur128 refuses to create a state, so the limiter silently passes audio unlimited. A non-finite sample can also probably leave the peak history and the gain smoothing stuck for much longer than the block it arrived in. I want the same true-peak readings, bit for bit, with no lock on the audio path, limiting at every sample rate, and recovery right after a bad block.

Today `SetSampleRate` and `SetChannels` both call `ReplaceState`. It destroys the old `ebur128_state` and asks `ebur128_init` for a new one in true-peak plus histogram mode, under `mutex`. `Process` takes the same lock once per block and feeds frames through libebur128. If the state is missing, because there are zero channels or the rate is out of libebur128's range, the audio passes untouched. The lookahead ring is capped at `kMaxTruePeakRate / 100` frames for exactly that reason. So a lock sits on the audio thread, and set-up allocates through a library we don't control. Above 2,822,400 Hz the limiter does nothing at all.

The readings themselves are fine, and presets and tests depend on them, so I don't want a different estimator. I want libebur128's exact arithmetic. That means a 49-tap windowed sinc in polyphase branches, a float delay line, a double sum in tap order and float rounding of each output. The oversampling is 4x below 96 kHz, 2x below 192 kHz and none from 192 kHz up. I'll put that in a self-contained `TruePeakDetector` with fixed storage for up to eight channels and a `Prepare(rate, channels)` that only chooses the factor and clears history. That is better than keeping libebur128 and switching to a try-lock, or caching states per rate. Either of those keeps the allocation and the rate ceiling and only shifts where the problem shows up. Without a heap state there is nothing for the audio thread to race against, so the mutex and `ReplaceState` go. The destructor becomes default, and `kMaxChannels` follows the detector's.

The edge cases follow from that. The detector works at every rate, so the ring cap no longer has anything to do with libebur128. It becomes a memory bound instead: 768 kHz times 16x oversampling. Absurd rates stop reserving more, and the ring still never drops below one frame under 100 Hz. `Process` should pass audio only until both a rate and a channel count have been given. Channel counts outside 1..8 get clamped.

For non-finite input, the limiter notes during a block whether any non-finite value came through. At the end of that block it scrubs the detector's history, replacing non-finite entries with 0. It also asks the algorithm, through a new pure virtual `DropNonFiniteSmoothing`, to reset any non-finite follower state to 1 and any non-finite hold to 0. The helper `DropNonFiniteState` covers the follower part. Each of the five algorithm classes then has to implement that hook, and I need to look at each one's holds. The header comments on `SetSampleRate`, `Process` and the class description need updating too.

The test should use libebur128 as an oracle. It feeds one frame at a time into an eight-channel state, pads unused channels with zeros and reads `ebur128_prev_true_peak`. It then compares the detector's output exactly across band-edge rates from 8 kHz to 12,288,000 Hz, with the oracle capped at 768 kHz. It should cover every channel count and random frames including signed zeros, huge and tiny levels, and occasional infinities and NaNs. The oracle's history has to be flushed with silence before each channel count, so it starts clean like a fresh detector. Separately, a limiter test should check that gain and meters come back to finite values in the block after a non-finite one.